Building the annotation list for a page with many Annots entries slows down badly, because every entry is checked for duplicates against all the object numbers already seen. Pages with large annotation arrays should list quickly while still skipping duplicate and invalid references.

In MuPage::annotationList, the code walks the page's Annots array and resolves each entry to an object number. It skips non-positive numbers, and it skips numbers already seen. The "seen" check is a std::find over a std::vector<int>, followed by a push_back, so the whole walk costs quadratic time in the number of entries. Pages that carry thousands of annotations, or arrays padded with repeated references, pay that cost every time the list is rebuilt. The number has to be recorded before the Popup check, because popups are skipped after deduplication.

I'm switching seen to a std::unordered_set<int> and folding the membership test and the record into one insert, using its second result to detect a repeat. This keeps the current order: first occurrence wins, popups are still marked as seen before they're skipped, and num <= 0 short-circuits before any insert. It also needs an include for unordered_set. A sorted vector would also work, but it adds complexity for no gain here. A test should feed an array with repeated references, confirm that each annotation appears once and in first-seen order, and ideally use a large array to cover performance.